A disabled or focused knob rebuilds its grey or focus-coloured look from the strip on every repaint. That makes each repaint of such a knob much costlier than an ordinary one. The look should be built once and reused until the cell, the kind of look or the focus colour changes. The pixel transforms should stay as lean as possible.

Right now, when the knob is disabled, or focused with a valid focus colour, repaintScreenPrimitive copies the first column's cell for row r out of the strip. It then runs applyGreyTransformation or applyFocusHilite over that cell and draws the resulting QImage, and it does all of this on every paint. I plan to keep the built look as a QPixmap in the private data. Its key is the strip's cacheKey, the grid, the row, whether it is grey, and the colour. For the grey look I store an invalid QColor, so a focus-colour change while disabled does not force a rebuild. Drawing a stored pixmap also avoids converting an image on every paint. The device pixel ratio still comes from the strip.

In the two transform functions, the loops call image.width() and image.height() again on every test. I'll read both once into locals. The pixels they produce stay the same. The test should show that the built look follows the row when the value changes, follows the focus colour when it changes, and switches to grey when the knob is disabled. Each case is checked against the transform applied directly to the cell for that row.